The in-memory MIDI backend used by the window tests cannot imitate devices coming and going while the program runs. Its device lists only grow, a device's list number never changes, there is no way to tell the window that the set of devices has changed, and nothing reports whether an open handle still works. So we cannot test how the window behaves under hotplugging: renumbered lists, a chosen device shown as absent, and that device reopened when it returns. The backend should be able to script these announcements, just as a real MIDI system makes them.

Today the memory backend keeps its outputs and inputs in two vectors. `OutputCount` and `InputCount` return the vector sizes. `OutputName`, `InputName`, `OpenOutput` and `OpenInput` treat the caller's device number as a direct index. The open handle records that same number. Each device already has a `present` flag, which `UnplugOutput` probably clears, but the device stays in the list at its old position. Nothing tells anyone about changes: the add methods just push and return. The backend also overrides neither an `IsAlive` nor a `SetDeviceNotify` hook, so the window cannot learn about changes through this backend.

A real system behaves differently. When a device disappears, it drops out of the enumeration and the remaining devices shift down. When it returns, it comes back at its place. The window works only from list numbers and names, so the backend has to present a list that renumbers while the tests still have a stable way to address a device. `SentTo` and `Inject` take the number a device had when it was added, and the new hotplug tests rely on that. For example, after the first output is withdrawn, the test still reads `SentTo(1)` for the processor.

The vectors therefore never shrink. I give each `Device` a `listed` flag, and a static helper `Listed` maps a list number to a vector index by counting only listed entries, returning -1 for a negative or unmatched number. Erasing entries would be the obvious alternative, but it would break the stable numbering that `SentTo` needs and would leave open handles pointing at moved slots. The counts become `count_if` over `listed`. The name and open calls go through the helper. The open handle stores the resolved vector index, not the list number, so it keeps pointing at the right device after renumbering. The recorded call text keeps the caller's list number, which is what the window actually asked for. A withdrawn device also loses `present`, so its handles stop taking events. `IsAlive` looks a handle up in the open output and input maps and returns that device's `present` flag, or false for an unknown handle. Restoring sets both flags back to true.

Notification has to happen outside the mutex. The window will probably respond to `DevicesChanged` by calling the count and name methods, and those take the same lock. So `SetListed` checks the range and flips the flags inside a scoped lock, then calls the notify after releasing it. The two add methods need the same restructuring, because adding a device is also a change the window should hear about. An out-of-range device number in `SetListed` just returns without notifying.

Alongside this, the header needs the four public withdraw and restore methods (with a comment that they take the added-order number), the two overrides, the `listed` field, the helpers, and a `m_deviceNotify` pointer that defaults to null. The two overrides assume `MidiBackend` declares `IsAlive` and `SetDeviceNotify` as virtuals, and that `MidiDeviceNotify` exists with `DevicesChanged`. That still needs a look and may be part of the same piece of work.

The tests should pin down several things. Withdrawing a device renumbers the window's list while keeping the chosen device selected. No close or reopen calls happen when an unaffected device leaves. Sends to the chosen device still land on its added-order number, and injected input still arrives. A withdrawn chosen device appears as absent and receives nothing, while the other devices get nothing either. Restoring it brings the list back in order and reopens it. Choosing an output opens it straight away, with no put events.